The Run and Paragraph Style getters each carry their own copy of the same logic. Both read the style reference, find the matching style by type, and throw when the referenced style is missing. I want that logic to live in one place so the two getters keep behaving the same, and so later style references can reuse it rather than add a third copy.

Right now the run's GetStyle reads w:rPr/w:rStyle and the paragraph's GetStyle reads w:pPr/w:pStyle. Both return nil when the reference node is absent. Otherwise each calls GetStyleById on the document's stylesXml with its type ("character" or "paragraph") and the w:val attribute. If no style matches, each throws WordException code 1 with its own message, and if one does, each wraps it with CreateStyle in its own class. The only differences are the node, the type string, the class and the message, so I'll move the shared body next to CreateStyle in the style part code and pass those four in as parameters.

Because the lookup moves there, the exceptions and document_data includes go with it, joining the styles include already in that file. Both getter files can drop the format/styles.h and package/document_data.h includes if nothing else in them uses those headers, which is worth a quick check. Tests should confirm that both getters return nil with no reference, return the right class for a valid reference, and keep the exact message text and code 1 when the style is missing.